When concord prints plain lines with --jobs, every worker's concordance lines pass through the pipe to the parent and are held there before they are printed in text order. On large corpora this copies a lot of text and costs time and memory. The lines should instead go from each worker to a file of its own, the parent should print the first range's lines itself, and the output must stay the same and in the same order.

Today, in the plain-lines case (worker_lines), each worker builds its lines with a TTerminalSink. send_lines then ships them in 'L' frames through SendLines, and the parent has to take them in and write them in order. I want the worker to write its text to a temporary file the parent opens before it forks. The worker then sends only a small frame with the hit count and the byte offset the file now reaches. For that the protocol header needs a new 'F' frame, hits:i64 then end:i64, next to 'L'. It also needs a matching send and take pair. The take side should accept nothing but the tag, two non-negative values, and an empty rest of the frame. The end value is cumulative, so the parent can copy out each span as it runs on from where the frame before ended.

TemporaryFile has to become visible outside its anonymous namespace. If a file cannot be made for every range after the first, the command should fall back to the old path. A write can stop short or fail with EINTR, so the worker must loop, and any other failure becomes a TToolError. Tests should check that the output matches a single-job run, and that a worker which dies still fails the run when the parent is busy reading texts of its own.